The robustness test that feeds every short frame to every decoder only tries flag values 0 through 15. That covers just the low four bits, so combinations involving the embedded and LAPF decode options are never exercised. Every combination of all six defined decode flags should be tried, so those paths get the same coverage.

The test loops over each entry in kEntries, every frame length from 0 to 8 from Patterns, and every flags value from 0 up to but not including 16. For each decode it asserts that the output holds no NUL and begins with the timestamp. Counting raw integers only lines up with the flag bits if each flag occupies one of the four lowest bits. DECODE_EMBEDDED and DECODE_LAPF are never set, and I should not assume the constants sit in contiguous low bits at all. So I build the set from the named constants: an array of DECODE_SUMMARY, DECODE_DETAIL, DECODE_HEX, DECODE_LAYER3, DECODE_EMBEDDED and DECODE_LAPF, and every subset index from 0 to 63 mapped to the OR of its chosen bits.

I keep this as a small helper rather than widening the loop bound to 64. A wider bound would still depend on the flag values being bits 0 to 5. Composing from the names stays correct whatever the values are. Subset 0 still gives flags 0, so the no-flag case remains. The test now makes four times as many decode calls. The assertions themselves stay the same.